The benchmark program that checks our Lua call-by-name and name-to-ID goals does its own argument juggling to turn on random interleaving, and it defines its own goal-printing helper. Any other benchmark wanting the same fair, interleaved comparison and goal lines has to copy this. I want it shared so every benchmark reports goals the same way.

Today the benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. Interleaving matters because on a shared machine both sides of a ratio should meet the same load. It then calls bench::RunBenchmarks with the adjusted count. Its local PrintGoal divides the medians of "ours" by "theirs", both wall and processor time, and prints met or missed against the goal using processor time. Each call is guarded by a check that both medians are above zero, so a benchmark filtered out never causes a division by zero. That guard is repeated four times at the call sites.

I'll move both pieces into the shared header beside RunBenchmarks and TMedianReporter. RunInterleavedBenchmarks takes argc by value, since it builds its own array, and passes a pointer to its local count. PrintGoal gets the zero check itself and simply prints nothing when either side did not run, which removes the repeated guards. The interleave flag lives in a local char array because the argument vector needs non-const char pointers. A test should pin down that a goal line with a missing benchmark prints nothing, and that a user-supplied filter still reaches the library after the inserted flag.